When two instances of the instrument share the preset tree and one of them saves, renames or deletes a preset, the other editor never notices. Its browser keeps showing stale banks and presets until the plug-in is reloaded. Each open editor should pick up another instance's changes while it runs.

HalvornEdit::idle already counts down idleCounter. When the count is already below zero at an idle, it resets to kTreeCheckInterval, and the comment says the tree check belongs there: at the 2nd idle, then every 42nd. For now nothing happens at that point, because the tree has no check. I want to call gPresetTree->reloadIfModified() in that branch, guarded by a null check on gPresetTree, before resetting the counter. Polling from the editor's idle keeps the disk check off the audio thread. The interval keeps it cheap.

A reload can run while the plug-in side reads the tree, for example in moveBrowser. That code needs to take the tree's lock through hold(), after the instance lock, so a reload does not change the counts under it. Tests should cover two instances sharing the tree. After one saves or deletes a preset, the other instance's editor should show the change after enough idles, and should not reload on every idle.